The headless runner of gulpkin has no way to capture what the game sounds like. Sound can only be checked by playing it live, so audio regressions slip through scripted runs. Users want `gulpkin-headless --audio FILE.wav` to write the run's mixed output to a WAV file. That would let audio be inspected or compared after an unattended run. If the file can't be written, the run should fail clearly, not go ahead silently.

Right now HeadlessMain parses --script, --max-frames, --start-tick, --joystick and --level into a HeadlessRun. RunHeadless then configures the headless options, installs the command handler, sets the direct start and calls RunGame. Nothing ever reaches the mixer's output, so I'm adding an audioPath string to HeadlessRun. An empty path means no recording. HeadlessMain fills it from --audio when a value follows, and Usage lists the new option. The recording itself goes through headless::StartAudioRecording and headless::FinishAudioRecording. Those probably live next to the existing headless::Configure, close to where the mixer output can be tapped, and they still need writing and checking there.

For the order, recording starts after Configure and before the command handler and RunGame, so every mixed sample from the first frame is captured. If the file can't be opened, I print "cannot write audio file" and return 2, before any game state changes. That way nothing has to be undone. FinishAudioRecording runs after the handler is cleared, even when no path was given, so it has to report success when nothing is recording. I need to confirm that. A failure there only warns and keeps RunGame's exit code, because the run itself already finished. A test should check that the WAV header's sizes are patched when the run ends, that a path that can't be written gives exit code 2, and that runs without --audio behave exactly as before.